The dashboard tab currently shows nothing more than the generic summary of a single module, so it does not work as a dashboard. It should name the machine with a short description, show the live system monitors, and offer one Scan button that scans all three cleanup modules together. While scanning, it should show the path being scanned, kept short. When all three are done, it should report the total size found. As each module finishes, a Review button for that module should appear and open its detail screen. Without this, users have no single place to start a full scan.

Today `viewDidLoad` puts a zero-margin vertical layout in the controller and fills it with a `ModuleSummaryView` showing `moduleIndex()`. That reuses the per-module summary, which knows about one module only. It cannot scan the other modules, total their results, or send the user to their screens. The dashboard needs its own content, so I drop that view and its include and build the screen in the controller. The screen gets a title row (model, description, Scan button), then a `MonitorPanel`, then a result row with the path label and one image-plus-Review box per module.

I keep a small table for modules 1 to 3, each with its overview and detail tab names, so the module index maps to the tabs in one place. `makeResult` builds each box and takes the review action as a member-function pointer. I chose that over three near-identical blocks. All three buttons are labelled "Review", so each one gets an accessible name and tooltip of "Review " plus the module title, and the image gets the title plus " scanned". `moduleTitle` bounds-checks the index and returns an empty string when it is out of range. Some member names, such as `m_unnessaryReview` and `m_largeFileRiview`, are spelled oddly. I keep them as they are, because the header accessors and probably the tests refer to them by those names.

`scanAll` hides every result, resets the done counter and the byte total, and disables the button with the label "Scanning". It then calls `core::ModuleInfo::scan` for each module. The callbacks arrive on the main queue, but the controller may be gone by then, so each lambda captures a `QPointer` and returns early if it is null. In `progress`, an empty path means a batch of deeper items. Its size still goes into the total, but the label keeps the last real path. Percentages are not shown yet, so `showPercent` ignores them.

`doneScan` counts finished modules, and only the third one, in any order, triggers the completion text. That text uses `formatByteCount` for the total, and the button comes back enabled as "Re-Scan". Every finish calls `showModule`. It looks up the module's image and button through `resultOf` and returns early for an index outside 1 to 3. Otherwise it sets the module's image name with "_Review" appended, shows the image and button, and calls `reloadTabWhenScanDone` with that module's overview tab.

Path shortening keeps at most 40 UTF-16 units and appends "...". If unit 40 would be a high surrogate, I keep 39 units instead so an emoji is never split into a broken glyph. The machine text comes from the `SIMachineAttributes` plist in the resources, passed to `describeMachine` along with `MachineFacts::read()`. If the file is missing or fails to parse, I pass null, and `describeMachine` probably falls back to the facts alone; that needs a check. `startTimer(tag)` forwards to the panel's timers, the same way the status popover does.

Other pieces change with this. The header needs the new members, accessors and slots. `StatusViewController` gains its own `MonitorPanel` and a wider minimum width. The screenshot tool clicks `scanBTN` and waits on `doneModuleNumber`. Tests should pin down the shortening: exactly 40 units unchanged, 41 becomes 43 with the ellipsis, empty stays empty, and an emoji is not split. They should also check that an empty progress path leaves the label alone, and that completion waits for the third `doneScan` whatever the order, with each module's Review button appearing as its own scan finishes.